When a game ends, whether by abandoning it while the dice are blinking or by making the last allowed wrong move, an empty die box stays on screen next to the end label. It looks like a turn is still pending. A finished game should not leave any die box that shows no roll.

Today endGame() stops the game timers, disables the squares and the abandon action, then shows the end label. It does nothing to the die labels. If the player abandons during the blink phase, the die labels are probably blank at that moment. The last wrong move also clears the die text. Either way a blank box is left visible. I could hide every die label at the end. That would also remove a roll the player may still want to read, so instead I loop over m_labels in endGame() and hide only the ones whose text is empty. A die that still shows a value stays on screen.

The tests should pin down both paths. In the last-error loss test, die 0 must not be visible after "Perdu" appears. In the abandon test, I first assert that die 0 is visible after the blink timer fires, so the check is meaningful. After triggering abandon, with "Abandon" shown, dice 0 and 1 must both be hidden. The existing checks on timers, the beeper and the disabled action stay as they are.